When the core is full, a client that connects cannot tell why the connection failed. It may not even learn that it failed. An application cannot distinguish a core that holds its connection cap, a core that refuses because one user already holds too many places, and a peer that is simply not a core of this protocol version. We want the core to greet every accepted connection first, with either a welcome or a stated refusal. We also want one user to be kept from taking every place, so that clients can report clearly why they cannot connect.

Today this header checks incoming application headers, for example with core_app_rx_hdr_check, and describes the messages its reader holds. It has nothing for the message a client waits on right after connect. A shared helper should turn the first message into one of four outcomes: welcome, refused at the cap, refused over the user's share, or bad. The client's app_await_greeting and any tests can then use the same rule. The message counts as a greeting only if its type is V2X_CTL_GREETING, its length equals sizeof(tV2XCtlGreeting) exactly, its version is nonzero, and its status is one of the three known values. Anything else is Bad. That includes an unknown status, so a newer core's refusal is never mistaken for a welcome. I copy the payload with memcpy instead of casting it, because the payload may be unaligned. The caller reads maxClients and held from the record for its messages.

The share limit also belongs here, so that the core and any tool compute it the same way. The share is three quarters of the cap, with a floor of 1. Writing it as cap/4*3 plus (cap%4)*3/4 avoids overflowing near INT_MAX and still equals floor(3·cap/4). With a cap of 1 the share is 1 and a single user can still connect. Tests should cover small caps (1, 2, 3, 4, 5) and a large cap, plus a greeting with version 0, one with the wrong length, and one with an unknown status.